Tabfill export is wired up differently from the other exports, and the GUI and the command line each carry their own copy of it: both work out the highest category, call the workbook preparation, catch workbook errors and write the file. Only workbook-format errors become a readable message. A damaged or unreadable seed workbook can fail with an archive error instead, which probably escapes as an unexplained failure. Tabfill should produce the finished workbook contents and report every failure as an ordinary error message. Then all export formats can be driven the same way from both front ends, with one place deciding where and how the file is written.

Today `TabfillExport::prepare` opens the seed workbook and keeps only the template sheet, and its documented failure is a raw XlsxError. `TabfillExport::write` then fills the workbook, turns only XlsxError into `Error(texts::workbookNotMade(...))` and calls `writeFileAtomically` itself. The CLI's `exportTabfill` catches XlsxError again around both calls. Nothing catches ZipError, so a broken seed archive probably falls through. Because writing happens inside the export, the caller can't treat tabfill like the other formats, which I want to produce bytes for a shared writer.

I'll replace `write` with a function that takes the seed workbook path, the unit and the records and returns the workbook bytes. It computes the highest category itself with `itemlines::highestCategory`. I'll add a small helper in the anonymous namespace that runs a callable and turns both XlsxError and ZipError into `Error` with `workbookNotMade`. `prepare` will use it too, so its comment can promise only `Error`. I'm choosing this over one big try block in the caller because `prepare` is also public and should keep the same rule. The helper has to return the lambda's result unchanged, since `prepare` returns the workbook by value. The file no longer needs `base/filewriting.h`; the writing moves to the callers. The check that refuses more than `kLargestTable` categories also leaves this path. The caller has to keep making it before rendering, because what `templateSheet` does with a larger `highest` still needs a look.

The header, the GUI export commands and the CLI's `exportTabfill` all have to follow. A test should check three things: a missing or corrupt seed workbook gives `Error` with the workbook-not-made text rather than a ZipError, the rendered bytes match what was written before, and rendering never touches any output path.